Several storage test files each carry their own identical copy of a small helper that runs an action and returns the engine error code it throws, or 0 if nothing is thrown. We want one shared definition, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines CodeOf in its anonymous namespace. The helper runs a std::function, catches EQLMException, and returns NativeError(), or 0 when the action doesn't throw. At least two other storage test files hold byte-for-byte the same function: the page controller test and the free space manager test. I'll move it into a shared header under tests/dbengine/storage/support, next to TQLMDatabaseImage and TQLMTestFolder, and include that header in each file instead. I prefer this to leaving the copies in place, because a future change to one copy, such as catching another exception type, would silently miss the others.

The shared version has to behave exactly as the copies do. It must catch only EQLMException and let any other exception propagate, so the existing assertions on codes and on the 0 result still hold. It should probably be inline, or live in its own namespace, so it doesn't clash with leftover local copies or break the one-definition rule across translation units. The existing tests are the check. They should compile and pass unchanged, and I still need to search the rest of the suite for other copies.